The member management window hardcodes the Korean names of the three user power levels (담당관리자, 일반관리자, 일반사용자) in several places: the "one chief" constant, the power combo box items, and the default selection when the grid is refilled. When those names are defined elsewhere in the project, the window can drift out of sync with them. The window should take its level names from the project's single, shared source for power names.

Right now Tmember fills mpower with three literal strings. kChief is the literal "담당관리자", and FillGrid resets the combo by calling findText on the literal "일반사용자". Other code probably stores or compares a power level as a number or a name. If the shared name for a level ever changes, the combo here would still list the old literal names, and the chief check that uses kChief would stop matching. GetPowerName, keyed by the level constants ulChiefAdmin, ulAdmin and ulUser, is the shared source, so I build both the combo items and kChief from it.

The combo's order matters. Code that saves the selection probably reads currentIndex as the level, so the items must keep the chief, admin, user order. I'll note that in a comment. kChief is a namespace-scope const, so GetPowerName runs during static initialization. I still need to check that it does not depend on other static state that might not be initialized yet.

A test should confirm three things. The combo lists exactly the three GetPowerName values in level order. FillGrid selects the ulUser entry. The one-chief check still fires when a second chief is chosen.